A HEIC photo with an HDR gain map (Apple's, for example) can carry more than one XMP packet. One belongs to the photo and another to the gain map. Today the reader takes whichever packet the file lists first, so the photo can end up showing the gain map's HDR fields in place of its own rating and keywords. A photo whose primary image has no XMP can also pick up the gain map's. Separately, some Canon CR3 files make exiv2 fail, and then they show no metadata at all. The reader should read only the primary image's XMP, and it should still give the same Exif, maker note and XMP for a CR3 that exiv2 cannot parse.

When exiv2 finds no Exif or no XMP in a BMFF file, the adapter's readMissedItems walks the boxes and decodes BmffLayout::exifItem and BmffLayout::xmpItem. Behind both is itemIdOf, which stops at the first "iinf" entry of the wanted type. It never checks which image that item describes. For a file with a second image, such as a gain map that has its own "mime" XMP item, this picks whichever item comes first. exiv2 seems to do much the same, so an XMP that exiv2 itself reads could also belong to the gain map. It still needs a look at how exiv2 orders them, but the adapter probably has to check what exiv2 found against the item that actually belongs to the primary image.

The layout code suggests an easy way out, which is to keep taking the first item and reorder the search. That still fails when a gain map comes first. It also gives no way to tell a photo without XMP apart from one whose only XMP is the gain map's. So I will collect every matching item id in order. I will read the primary id from "pitm" and the "cdsc" references from "iref". An item that describes the primary image, or that describes nothing (so it covers the whole file), is the primary image's. An item that describes only other images belongs to them. A file that names no primary image falls back to its first item. This split between primary and others also lets the reader drop XMP that exiv2 picked up from a gain map.

CR3 is a separate path. When exiv2 throws on a CR3, nothing is read today. Canon stores the TIFF blocks and an XMP packet in its own boxes. I want to rebuild a small metadata-only file from those boxes that exiv2 can read, and decode the XMP from Canon's box. The fallback has to fail cleanly when the file is cut short. It should return nothing, not a partial buffer.

The adapter side needs some restructuring, because several paths now map the same io. A small RAII MappedFile will open and mmap the io, and unmap and close it on destruction, so an early return cannot leave it open. decodeItemXmp and decodeItemExif pull out the decoding that was inline before. Exif decoding keeps its uint32 size guard and sets the byte order only when it finds data. The fuzz harness currently calls exifItem and xmpItem on every BMFF input. It has to call metadataItems, canonRawMetadataFile and canonRawXmp instead, so the new walks get fuzzed.

In the tests I want to pin down the following. A HEIC with a rating packet and a gain-map packet reads exactly Xmp.xmp.Rating "3", with the gain-map packet both second and first in the file. A HEIC with only a gain-map packet reads no XMP. The two-packet cases will skip when ImageFixtures::writeHeicWithSecondImage fails for want of an HEVC encoder. Comparing the whole map catches stray keys as well as missing ones. For CR3, the sample that trips exiv2 must give the model, DateTimeOriginal, a GPS tag, a CanonCs maker-note tag, and XMP of exactly a rating of "0".

The strongest check is parity. For the Canon-R6-pruned sample that exiv2 reads whole, the rebuilt metadata file must produce the same Exif map as exiv2's own read, with more than 100 entries so the comparison means something. A prefix of one fortieth of the file must give no metadata file at all.